Several Python-source extractors spell the same regex fragment inline: "(?:(?!\n)\s)*", which matches a line's own indentation without crossing into the next line. The def/class name extraction does this, and so does the import extraction. Each copy carries its own comment explaining why plain "\s*" is avoided there: a long blank stretch would be rescanned from every line. Because the copies are independent, one could drift back to "\s*" unnoticed. I want a single shared notion of "line indentation" that these patterns all use, with identical matches. I also want the `T& x` reference style applied consistently across these files.

Today `defined_names` builds two function-local static regexes, `kDef` and `kClass`. Each begins with "^(?:(?!\n)\s)*" under `lang::kMultiline`, followed by `def` or `class` and a captured name. The comment above them explains the choice. "\s*" would find the same names, but it can run over newlines. So on a long run of blank lines, every line start would rescan the rest of the run. The import extractor has the same fragment and a near-identical comment. That duplication is the real problem: the rule lives in prose next to each pattern and not in one place.

I'll point these patterns at one named indentation fragment declared in the shared primitives header. Each regex then becomes "^" + that fragment + the existing tail, and the per-site comments go. The shared primitives already hold hand-written matchers such as `for_each_name` and the new `skip_spaces`/`assignment_to`. That makes them the natural home for a lexical building block that several extractors depend on. I considered a helper that takes a keyword and builds the whole pattern, but the tails differ too much (`\s*\(` versus `\s*[:\(]`, dotted module names, `from ... import`). A plain fragment keeps each pattern readable.

The "^" + fragment expression only compiles if the fragment is a `std::string` or similar, not a `string_view`, so the declaration needs to be one. The regexes are function-local statics, so they are built on first call. The fragment should still be constant or inline-initialized so that a call made during another translation unit's static initialization cannot see it empty. That probably needs a check where it is declared. This file must see that header, either directly or through an existing include, which also needs a look. The reference-style edits (`const T& x` in `text_list`, `collect_first_groups`, `collect_names` and the compliance loop) carry no behavior change.

Tests should pin down that the names are unchanged. That means indented `def`/`class` with spaces and with tabs, top-level definitions, a `def` on the line right after blank lines, and class names that must start with an uppercase letter. They should also check that indentation never spans a newline into a previous line's content. A large input with many consecutive blank lines should finish promptly.